A login request whose body nests too deeply should be refused as not valid JSON, not answered with the throttle's 429 like a failed login. Well-formed bodies of the wrong shape should still count as failed logins and lead to the 429. The test should say both.

In WrongShapedBodiesAreRefused, each wrong-shaped body is sent to /auth/login in a loop. After the loop the test expects the `deep` body to get a 429, on the view that the shapes counted as failed logins and tripped the throttle. That view is wrong for `deep`: it nests too deeply to parse as JSON here. So it should get the plain "The request body is not valid JSON" answer. The throttle's verdict should not be what the caller sees. The body parse probably has to happen, or be answered, before the throttle check on this route. That needs a look in the login handler and the shared body reader.

I check only the body text for `deep` and not its status. The refusal text is what tells the two cases apart. I move the "counted as failed logins" message onto the next assertion, the well-formed postJson with a password and `remember` of 0. That one must still get 429, so the throttle from the earlier wrong shapes stays proven. The cookie must still be empty afterwards.